In the document properties dialog, names that come from the data lose characters. A lock owner called "ann & co" or a lock comment such as "Fixing R&D tables" is shown with the "&" swallowed or turned into an underline. This happens because the label treats "&" as a mnemonic marker. The right-click menu on a linked topic has a similar problem: its title is the topic name, which can also be mangled. Users should see these names exactly as they are stored, so the dialog shows the real lock holder, comment and topic.

The lock box in the properties dialog builds its first line from `m_lockLineText`. That line embeds the lock user's name and timestamp. The description is a `wxStaticText` made straight from `row.lock_descr`. Both go through wx label handling, so an "&" in either one becomes a mnemonic and disappears from what the user sees. The topic context menu is titled with the first 20 characters of the topic name, and that text has no escaping at all.

For the static labels I will wrap the text in `wxControl::EscapeMnemonics`. I will keep `m_lockLineText` as the raw string, because that member is what the tests compare against, and escape only at the point where it is displayed. The "Comment : " label is literal text, so it can stay as it is. A menu title is a different case. On GTK "_" is also a mnemonic, and a tab starts an accelerator. So I will pass it through the shared `MenuItemText` helper from the shown-text header instead of escaping it by hand. The other menu builders are getting the same treatment. That helper takes UTF-8, so I will first cut the name to 20 characters as a `wxString` and then convert it. Cutting before converting keeps the limit in characters rather than bytes.

The description keeps its minimum height rule of at least 51 pixels. The best size is measured after escaping, and that makes no visible difference. The test should store a lock user containing "&" and a comment containing "R&D". It should then check that `m_lockLineText` is unchanged and that the dialog actually shows both strings verbatim.